Every main window in these programs ends the message loop by calling PostQuitMessage itself in its own WM_DESTROY handler. The same boilerplate is repeated in each window, and forgetting it leaves a process running with no window. Each program's main window should end the program when it is destroyed, declared once per window and not hand-coded in every handler.

Right now VoxlingApp::OnMessage handles WM_DESTROY by clearing window_ and calling PostQuitMessage(0). The viewer, setup, updater, recorder, editor and sendfile windows carry near-identical cases. Some of those handlers do nothing but clear window_ and post the quit. I want the shared window base to own that behaviour. Each top-level window opts in just before CreateWnd by calling EndProgramWithWindow(), and the base posts the quit when that window is destroyed. I make the call before creation so that a failure partway through creation still ends the loop.

In this file I keep the WM_DESTROY case because it still clears window_. The viewer and updater keep theirs for their own cleanup. Setup, recorder and editor drop the case entirely, and sendfile drops its quit-only case. Those windows probably rely on the base to clear window_, and that needs a check. I also still need to confirm that the base posts the quit whether or not the subclass returns 0 itself.

A test should destroy an opted-in window and check that WM_QUIT arrives exactly once. It should also check that a window that never opts in leaves the loop running.